When an app is repaired, its data is restored to the phone, including any symbolic links the app made in its container. Sometimes the phone refuses to recreate one of those links. Today the user has no clear word when this happens. What is wanted is for the repair to still go through for everything else, and for both the app's row (under 修复成功) and the headless run's summary to name the app and the link that was left out, with its target. A bare success should not hide lost data.

The repair restores the backed-up container to the phone and reinstalls under the new signing. In this headless test file, the harness can start a simulated phone, launch the helper, read its output, list signings, and snapshot the repaired apps' data as ContainerTree maps. Nothing in it can make a link inside an app's container, and nothing can arm a one-shot failure on the phone. So the case of a refused link cannot be set up end to end. The lower layers are getting this support: the repair command gains a linksNotRestored list of DataLink path/target pairs, and DetailLine for STEP_REPAIRED renders it through LinksNotRestoredText. The headless path still needs its own check that this reaches the printed row line and the summary.

I'm adding two small helpers to the world class. Fault forwards to the simulated device's fault call with the udid. MakeLink finds the app's containerPath and calls symlink inside it, the way an app would make the link, and returns false if the container is empty. I prefer this to extending the device seed data because the test stays self-contained and the rest of the fixture stays as it is. It also mirrors how the unit test arms "link-refused" on "Library/drafts".

For the test, I create two links in the notes app. One is in Documents with a CJK relative target; the other is Library/drafts pointing up via ../, which also exercises UTF-8 paths. I snapshot the data first, assert the drafts entry really is a link ('L'), and arm the fault only then, so the snapshot itself is not affected. The helper runs with a generous wait and must exit 0, because a refused link is not a failure of the repair.

The test pins down several things. The row line reads "修复成功 · " followed by the one-link text with its arrow. After "summary for", a line "repaired · " plus the same text appears, and the app's display name 随手记 comes earlier on that same line, which I check against the preceding newline. The app is signed by NEWTEAM002. The final data equals the snapshot minus only Library/drafts, so the other link, all other files and the other apps come through whole. With only one link the row does not need truncation. The summary is meant to list all links, but this test does not probe that.